If an application unloads the library while a play group is still running, without stopping it first, the group's cue worker keeps running. It then touches board objects that the application instance frees during unload, or it runs in code that has already been unmapped, and the process crashes. Unloading with a group still playing should end that group cleanly before anything is torn down.

Today the registry of workers still running, reached through CueWorkersLeft(), only prunes finished entries with DropLeft(), and stopping happens per group through StopGroup. In DllMain's detach path, ExitInstance runs and the app object is deleted. A group the caller never stopped keeps its cue worker alive, and that worker is still using the board's objects. I'll add a bulk stop to the registry. Under the lock it drops finished workers, signals each remaining key's stop event through StopEventOf, and collects their handles. Then it waits outside the lock, so workers that need the lock to exit cannot deadlock. A single overall budget is spread across the waits with GetTickCount, so one slow worker can't multiply the timeout. A final DropLeft cleans up afterwards. A wrapper that uses kStopWaitMs is called in DllMain before ExitInstance, and is skipped when the process itself is exiting.

A bounded wait means a stuck worker could still outlive the budget. I accept this rather than block unload forever. The unload test should leave the group playing in some rounds, for example every fourth round, skipping the stop call, and still expect no crash after the close and unload.